Saving a workbook made of many small worksheets, such as a report, writes each sheet one after another on the saving thread, even though the archive already has workers available for deflating. Small sheets should be written side by side on those workers. The shared-strings numbering must stay identical and deterministic, and any failure must still surface as a save error.

Today TabelaStrings::Indice always bumps m_referencias, grows the slot table when it passes half full, and on a miss appends the text and numbers it. That suits one thread writing sheets in order. It cannot be called from several workers at once, because every call mutates the counter and possibly the vectors. My plan is to number all texts up front in sheet order and then let each sheet only look its texts up. So I am adding a fixed mode. Once fixed, Indice skips the counting and the growth and does a read-only probe. That makes concurrent lookups possible without a mutex, which would otherwise serialize the hot path. The references were already counted during the numbering pass.

Two edge cases in fixed mode have to fail loudly rather than corrupt anything. An empty slot table would make the mask underflow. A probe that reaches an empty slot means the text was never numbered. Both should throw ErroPlanilha with StatusPlanilha::EscritaFalhou. The worker captures that exception, and it comes back out of the call that joins the member. A test should save a multi-sheet workbook through both the sequential path and the parallel one, then compare the sharedStrings order and the cell indices.